The str-to-UTF-8 argument conversion lives privately inside the substring-matcher bindings. New bindings, such as pretokenized counts and BPE training, need the same conversion. It should be shared so that every binding takes str arguments, and reports wrong types, the same way.

In this file, TextArg sits in an anonymous namespace, and its Converter specialisation follows just after that namespace closes. The converter checks PyUnicode_Check, raises a downcast error naming "str" otherwise, and returns a string_view over PyUnicode_AsUTF8AndSize. That view stays valid while the str lives because the interpreter caches the UTF-8 inside the object. A null result, which means lone surrogates and a UnicodeEncodeError, goes to throw_python_error. The new pretoken-count and training functions probably need exactly this. Copying it into each binding would let the error behaviour drift apart, so I'm moving it into the shared converter header and source, next to BytesArg and PathArg.

The header declares the struct and Converter<TextArg>::convert, with the comment there giving both error cases. The definition goes in the shared source, and the header picks up <string_view>. Here I delete the local copy and keep PatternsArg local. Tests should check that a non-str gives the "not an instance of 'str'" TypeError and that a lone surrogate gives UnicodeEncodeError, through both the matcher and the new functions.